Loading a property list file from a filesystem path and getting back a dictionary takes several manual steps today: building a URL, reading the file's data, parsing it, checking that the result is a dictionary and releasing the intermediates. Callers need one helper that takes a path and returns the parsed dictionary, or null when the file can't be read, doesn't parse, or isn't a dictionary.

This file already provides CFPropertyListCreateFromXMLData, which parses a CFDataRef and returns null, with an optional error string, when the data is not a property list. What is missing is a path-based entry point. Any caller with a std::string path has to convert it with CFURLCreateFromFileSystemRepresentation, load the bytes with CFURLCreateDataAndPropertiesFromResource, parse them and check the type. Each of those steps is a chance to leak a ref or to cast a non-dictionary to CFDictionaryRef. I'll put the helper next to the parser so it reuses that code and the URL-access layer rather than reading the file directly. That means including CFURLAccess.h here.

The helper parses immutably and releases the URL and data before returning. It only parses when the resource read succeeds. If the parsed root's CFGetTypeID isn't CFDictionaryGetTypeID, it releases the list and returns null, so callers only need a null check. The caller owns the result. A test should cover four cases: a valid dictionary plist, a plist whose root is an array, a file that isn't a plist, and a missing path. The last three should all return null without leaking.